The row-wise Kronecker product of two full matrices runs on a single thread, so for large inputs it uses only one core while everything else in the toolbox is moving to multi-threaded slices. It is memory-bound, but splitting it by rows across threads would still raise throughput on big m. The MEX result must stay identical to what it is today.

Right now rowkron_full walks all m rows in cache-sized blocks from rows_per_block(p + q). For each block it writes every product column i*q + j through multiply_into, using streaming stores once m*p*q reaches kStreamFrom bytes, and issues _mm_sfence at the end when streaming. The only way to call it covers rows 0 to m, so the gateway cannot hand parts of it to a thread pool. I plan to give it a row-range variant, rowkron_full_rows, taking r_begin and r_end. It runs the same block loop over that range, with len clamped against r_end. rowkron_full then becomes a call over 0 to m. I will leave the stream decision tied to the whole m*p*q rather than the slice, so every slice makes the same store choice. The sfence stays inside the ranged function, so each thread's non-temporal stores are complete when its slice returns, as the header comment promises. That matters because the pool joins and then the result is read. Slices may begin at any row, and blocks start from r_begin, so block alignment moves but the results do not change. An empty range does nothing.

The gateway calls parallel::for_slices with a per-row cost near 0.35 ns times (pq + p + q) and a minimum slice of 8. This follows the pattern being added for rowlocate, chebyshev_basis and leastidx. A test should check that the full product is bit-identical for m below and above the streaming threshold, and for m not a multiple of the block or slice size.